Several things about the phone engine need fixing. Status queries from the window block for as long as a library iteration takes, so the UI stalls. At exit the SIP account stays registered at the server; only active calls get their BYE. Exit should also finish within 3 seconds. The library's call-log database path lacks a trailing separator, so its files land beside the data directory instead of inside it. If the library cannot create its core, the engine goes on using it anyway. The registration code also needs to handle one account at a time cleanly.

Right now every query the window thread makes goes through `core_lock`: `is_idle`, `is_incoming_ringing`, `is_current_streaming`, `is_current_paused`, `is_second_streaming`, `phase`, `remote_number`, `last_dialled_number` and `record_status`. That is the same recursive mutex the loop holds across `linphone_core_iterate` and `serve_requests`. So a simple "are we idle?" from the UI waits behind whatever the library is doing, including network work.

My fix is to give the engine a small published copy, `View`, guarded by a separate `view_lock`. The engine thread refreshes it in `publish()` after each loop pass, at the top of the call-state callback, and once more after `destroy_core`. The queries then read only that copy. Phase changes go through `set_phase`, which writes `view.phase` at once. That way a slot reacting to a signal emitted right after the change already sees the new phase.

I prefer this over narrowing the `core_lock` sections. The loop must keep the core locked for the whole iteration, because callbacks fire inside it. Narrowing the lock would not stop the UI from waiting on it.

In the view, `is_second_streaming` only checks `second_state`. That relies on `CallHandle::state()` returning something other than StreamsRunning for an unset handle, which `publish` already assumes. I still need to confirm it.

At stop, `end_remaining_calls` currently terminates live calls and iterates until `linphone_core_get_calls_nb` is zero or 3000 ms pass. It never touches the registration, so the registrar keeps a stale binding until it expires. I will also disable register on `account` when its state is Ok or Progress, using edit, enable_register FALSE, done. The wait loop then continues while calls remain or the account is still registered. It only waits if something was actually started, and never beyond the grace period.

To keep the whole exit inside 3 s, I lower the grace to 2500 ms. That leaves room for `linphone_core_stop` and the unref. If the registrar never answers, the timer still ends the wait. A null `account` counts as not registered. `destroy_core` must also clear `account` and `retiring`, so nothing points into a freed core.

The data directory is passed as `data_path(DATA_DIR)` without a trailing slash. The library appends its file names to the path as-is, so the database ends up outside the directory. Without a usable database the library answers incoming calls with 503. I add the separator.

`linphone_factory_create_core_3` can return null, and the code then adds callbacks to a null core. Instead, `create_core` will log the failure and return. A new public `has_core()` reports whether a core exists, and `run()` returns immediately when there is none.

In `serve_requests`, the `registration_cleared` / `setup_account` pair gives way to `finish_retiring`. This fits the new one-account handling: the replaced account stays in `retiring` until its own Cleared or Failed state arrives. The new account is then built from the loop, not from inside the callback. I also drop the `transfer_done` reset before `perform_transfer_step`. The transfer code probably should own that reset, and I still need to check where it ends up.

Tests should cover these points:
- A query returns while an iteration is held up.
- The phase reads the new value by the time the signal following it is delivered.
- Stopping with a registered account sends an unregister and returns within the grace period even if the registrar stays silent.
- Stopping with nothing registered and no calls does not wait at all.
- A failed core creation leaves `has_core()` false and `run()` a no-op.
- The data dir path ends with a separator.